The update-version read should always judge the server's final answer and pass over interim answers such as 103 Early Hints or 102 Processing. Today every handler has to filter those out itself, so one missed check can misread the version. The file download needs the same behaviour.

Right now VersionRead makes its own QNetworkAccessManager on the first read. It sends a request with manual redirects, AlwaysNetwork caching and a transfer timeout equal to the deadline. It then has to guard onMetaData and onReadyRead with RedirectChain::hasFinalStatus so an interim 1xx is not taken as the answer. That guard is easy to forget, and FileTransfer would need the same care. So I want one HttpExchange type that both classes use. It would pass interim answers over and signal answered only once the final headers are in, so the handlers can drop their guards. In this header, the Qt network forward declarations and m_network go away, m_reply becomes QPointer<HttpExchange>, and the class comment says interim answers are passed over.

Other things have to follow. Reads switch to status() and header("Location"). RedirectChain::isRedirect and abortReplyLater probably need to accept the new type. The deadline timer alone should bound the read. I still need to check how HttpExchange honours setReadBufferSize with kMaxBody. Tests should cover three cases: a 103 followed by a 200 with a number gives that number, a 102 followed by a redirect still follows it, and a stalled answer still ends in exactly one finished() with no number.